The release tool only publishes and checks whole files. Every update makes clients download each large changed file in full, even when most of its bytes are the same as in the last release. We want publishing to also produce a chunked, compressed delta beside the release by default, with a way to opt out. Chunks should be storable in a folder shared across releases, so that each release only adds the new ones. Verification of a published release should check this delta too and report its problems apart from file mismatches.

Today the tool has four modes: generating a key, printing only the key, verifying, and publishing the launcher. Publishing whole files is the fifth mode, and only its own options trigger it. `publica` hands a `release::Publicacao` to the release code and prints version, file count, bytes and validity. `verifica` decodes the public key, calls `release::verifica(destino, chave)`, prints each problem and fails with "%d de %d arquivos não conferem com o manifesto". Nothing in this file knows about chunks.

The release side is gaining a delta path: chunk indices, a `delta.json` document, and zstd-compressed chunks stored under folders named by the first two hex digits. So this command-line front end has to expose it. I'm adding a `sem-delta` switch, because delta should be the default. I'm also adding `pedacos` for a shared chunk store, which defaults to `pedacos/` inside `--saida`, and `nivel` for zstd level 1 to 22, defaulting to 19. `rapido` forces level 3 for test publishes, and `delta-minimo` sets the file size in bytes from which a file gets chunked, defaulting to 1048576. These fill a `release::DeltaPublicacao` that travels as a new last member of the `Publicacao` aggregate. After publishing, if `r->delta` is present, I print the file count, the new chunk count and the compressed bytes.

Mode detection needs care. The publish flag set currently triggers on `pasta`, `versao`, `principal`, `saida`, `anterior` or `expira`. The new publish-only options must also count, so that `-nivel 5` alone is reported as publishing with missing arguments rather than "no mode chosen". I leave `pedacos` out of that trigger, because verification uses it too. It is passed through `opcional(flags, "pedacos")` to `verifica`, which forwards it to `release::verifica`.

For parsing I'd rather not use `stoll`, which throws and accepts trailing junk. A small `inteiro` helper uses `std::from_chars` and requires the whole string to be consumed and the value to be at least a minimum. The edge cases are empty input, "19x", negatives, zero for `delta-minimo`, and values above 22 for `nivel`. I reject contradictions explicitly. `-sem-delta` combined with `pedacos`, `nivel`, `rapido` or `delta-minimo` is an error. So is `-rapido` together with `-nivel`. Because `nivel` has the default "19", I still parse it when `rapido` is on. That is harmless, since the default is valid.

On the verify side, `v->problemas` now probably includes the delta's problems. So I subtract `v->delta.problemas.size()` to keep the file-mismatch message accurate. When only the delta is wrong, I fail with "o delta tem %d problemas". If `v->delta.presente`, the success line is followed by a delta summary line with its file and chunk counts. I still need to confirm that the release code really appends the delta problems to `problemas`, because the subtraction depends on it.

Tests should cover several things. Default publishing produces a delta and the extra output line, and `-sem-delta` suppresses it. Each invalid combination returns the usage error. `-nivel 0`, `23` and "abc" are rejected, as is `-delta-minimo 0`. `-rapido` yields level 3. On verification, a corrupted chunk should give the delta failure message while the file count still confers, and a shared `-pedacos` folder should be honoured when verifying.